Two xlsx export tests, one for the main window list export and one for the kelvo print command, each carry their own copy of the same per-cell checking block. Cell checks should live in one shared test helper so the tests read as data tables and cannot drift apart.

Today the main window test and the kelvo print test each declare a local struct with reference, type, number format and value. Each then loops over an initializer_list of that struct, finds the cell in the map returned by sheetCells, asserts that it exists and checks the three fields. Both tests already include the shared test header that provides sheetCells, SheetCell and TestDatabase. So the natural home for a checker is that header, next to sheetCells in the kelvo::test namespace.

The header then needs gtest and initializer_list included. I keep ASSERT_NE inside the helper. Because it returns from the helper, a missing cell now stops only the loop. Any EXPECT_EQ lines the test makes after the helper call still run, which is acceptable. The helper keeps the failure messages tagged with the cell reference. The print test needs a using declaration for the helper. The test data stays exactly as it is, so both tests should still check the same cells.